The version-info helpers that look up key names, read a string from an in-memory version block and build a string path are named in PascalCase. The project names its internal helpers in camelCase, so these stand out. Their names should follow that convention, with unchanged behaviour.

The header declares five functions. Three of them are helpers: VersionKeyName maps an index to a key name, VersionStringFromBlock does the lookup on a block already in memory, and VersionStringPath formats the "\StringFileInfo\…\key" path. They are named like the two entry points, ReadVersionString and GetVersionString. I am renaming only the three helpers, to versionKeyName, versionStringFromBlock and versionStringPath. The entry points are what callers use by name, so I leave them as they are. Renaming them would spread the change to every caller for no gain.

This is a pure rename and the signatures stay the same. Every caller has to move with it: the shared definitions, where versionStringFromBlock calls the other two; the Windows ReadVersionString; the ELF ReadVersionString; and the tests in keyNames and randomAndDamagedImages. I still need to search the whole project for any other callers. The existing tests already cover the behaviour, so a clean build with those tests passing is what I need to confirm.